Removing a large directory tree is slow: almost all of the time goes to waiting on the disk for each inode, and the tree is walked one entry at a time. Removal should work through a wide tree in parallel. It must report exactly the same count of removed entries, never reach through a link out of the tree, honour "keep directories", and leave no handles open. Callers also need a way to remove a path taken literally, even when a directory name contains "*". They also need a directory listing and walk that never follow a link, for commands that report on or maintain the site tree.

Today the tree deletion goes through DeleteContents(dirFd, keepDirectories, depth). It recurses one directory at a time on a single thread, relative to directory descriptors. DeleteTree splits its argument with SplitPattern at the last separator and treats a "*" in that last part as a pattern. For a tree of thousands of small directories, the cost is nearly all metadata reads that come back one after another. Nothing overlaps them.

The obvious parallel version would give one thread to each entry of the top directory. It does nothing for the common shape of a narrow top, for example two group directories each holding many releases. So I plan to open the top levels breadth first, at most kLevelsOpened of them, until there are at least kSubtreesWanted subtrees to share out. Files met on the way are unlinked at once. The opened directories are remembered in order, with their parent descriptor and name, and they are closed and removed in reverse after the workers finish. Workers pull subtree indices from an atomic counter and call the existing DeleteContents on each. If a thread cannot be created, the work simply runs on fewer threads. Every step stays relative to a descriptor, so a link inside the tree is unlinked rather than followed, as DeleteContents already does. The other half of the request is a DeleteEntry that never reads a pattern, plus ListDirectory and WalkTree for the site commands.

The tests have to pin the count down exactly, because parallel counting is where this could drift. I will build two groups of forty directories. Each directory gets a file and a subdirectory holding another file and a link out of the tree, and each group also gets its own link out. Two top entries are below the wanted number of subtrees, so the second level is opened and the sharing path really runs. Files and links come to 1 + 2 × (1 + 40 × 3) = 243, and directories to 2 × (1 + 40 × 2) + 1 = 163. With keepDirectories, the first call must return 243 and a deep "s" directory must still exist but be empty. A second call without keep then returns 163. Without keep, one call returns 406. The file in "outside" must survive both runs.

The same test also counts entries in /proc/self/fd before and after. A descriptor leaked in either the opened levels or a worker shows up there, and every early "continue" on a failed open is a place where that could happen.

The pattern rules need their own test. A directory named "a*" must be usable as a literal path component. CopyTree and DeleteTree on "a*\sub" address that directory, and "a*\*.txt" matches only x.txt inside it, leaving "ab" alone. DeleteEntry on "lit*" removes that one file and not "litx". With a trailing separator, "a*\" removes the now-empty directory itself.

For the walks, I will check that ListDirectory sorts by name and reports a link as Link whatever it points at. It must give file sizes, and it must refuse to open a link or a missing path. WalkTree must list all of one directory before any below it, and must show a ".." link as an entry without entering it. With maxDepth 0 it gives only the top directory's three entries. Clearing walk keeps the walk from entering those directories, a false answer from the visitor ends the walk after one visit, and starting the walk at a link fails.